The run record never says how much room the output folder had. A full file system shows up only as a stderr warning after the card is released, based on one reading against a fixed threshold. The record should keep the least free space seen during the run and the free space at the end, and use null for anything unknown.

Right now the capture run reads free space once, after the release. If that reading is below kLowFreeSpaceBytes, it sets recording_cut_short to true and warns that the recordings "may be" cut short. None of the space figures reach the record, so someone reading the record later cannot tell a near-full folder from one with plenty of room. I am moving to repeated readings: one before the start wait, one at each completion poll, and one at the end. Those readings give two facts, least_free_bytes and at_end_free_bytes, and I will write them as an output_space object in the record JSON, placed right after recording_cut_short. Both are unsigned 64-bit values, so record_json needs a json_number overload for optional<uint64_t> that prints null when the value is empty. The run no longer simply flips recording_cut_short to true, so the flag should probably become optional. If the run never reaches the point of judging, it stays unknown and prints as null, which json_bool already does for an empty value.

The record JSON tests have to pin down three things. First, the exact placement and form of the new key: the completed_run fixture gives it 1048576 and 2097152. Second, a default record writes null for both space fields. Third, a reset recording_cut_short writes null rather than false.